Two test files each carry their own identical copy of the helper that waits until a running copy holds its home, meaning the lock file names its process. The two copies can drift apart, and they have to be kept in step by hand. There should be one shared version that both tests use.

Right now this test and the driver-run test each define a local holdsHome(QProcess&, const QString&) in an anonymous namespace. Each version polls home + "/Preferences/instance.lock" for up to 30000 ms while the process is still Running. It returns true once the trimmed first line equals the process id. Otherwise it calls waitForFinished(100) and tries again. The two bodies are identical. I plan to move this function into a shared test support header, support/homelockholder.h, inside a homelock namespace. Each test then gets `using homelock::holdsHome;` so its call sites stay unchanged. The support directory already holds childprocess.h, so it is the natural home for this.

The shared version must keep the same behaviour. It gives up when the child exits or the deadline passes, and it compares against the pid, not just whether the file exists. The QDeadlineTimer and QFile includes here may now be unused, and I should check whether anything else in the file still needs them. The test build probably needs the new support source added to it. No new test is needed. The existing tests passing unchanged shows the helper still works.